Line breaking measures a style run's text one sub-range at a time. Every candidate break asks the font for another width, so composing long paragraphs repeats a great deal of measurement. A run should be measurable once as a whole. From that one measurement, any part of it should get the same width it would have if measured alone. Where that cannot be exact, measuring part by part should stay as it is.

Today the metrics class offers only ascent, height and a width for one piece of text. Each width a run asks for that is not already in its width cache becomes a call to measureWidth. I want the metrics to answer a whole text at once, giving where each character begins in the whole shaping and each character's width measured alone. A piece i..j is then start[j] - start[i] + alone[j]. That identity holds only when shaping is local: the last character's kerning toward its right neighbour is dropped and replaced by its solo advance. So the values are integers in 64ths of a point, and the metrics say no whenever they cannot make the sum exact. I considered caching widths of sub-ranges, but that still measures each new range once. The whole-text form answers all ranges after a single shaping.

The base class keeps a virtual that returns false, so metrics that cannot split stay correct. A public wrapper clears the output, checks that both vectors match the text length, and empties them on failure. Font gains operator== so a run can tell whether a stored measurement still matches its look. The Qt metrics, the run's measureWhole and the test counters change with it. A test should show that cut copies of a run measure as themselves and that changed text or look never reuses the old data.